When a path in a --files-from list cannot be stat'ed, the error only explains a trailing carriage return. A list saved by a Windows editor with a UTF-8 byte order mark makes the first path fail, and the mark is invisible on the console. The error should say the name starts with a byte order mark, so the user isn't left guessing.

Right now, in FileList::check, a failed ::stat yields "cannot be sent: " plus strerror(errno). The only extra hint is for a path ending in '\r', which suggests CR LF line ends. Windows editors often also put the UTF-8 byte order mark (EF BB BF) at the start of the file. That mark ends up as the first bytes of the first path. The console doesn't print it, so the name looks right but still doesn't exist. I'm adding a second hint for paths that start with those three bytes. I'm also updating the comment above the check so it covers both cases.

I'm keeping this to the error path and not stripping the mark silently. A real file name could start with those bytes, and stat already tells us whether it exists. The hints are a chained conditional, so a path with both a mark and a trailing CR only gets the CR hint. That's acceptable, because fixing the line ends is usually the first step. Tests should check both messages, confirm the CR hint wins when both apply, and confirm that an existing path starting with a byte order mark still gets through.